With a case-insensitive regular-expression mask, typing a letter always takes the case of the first pattern position that accepts it. At a pattern like 'A|[a-c]', typing "a" turns into "A". That rewritten text then matches only the symbol branch and drops the subrange branch. The text no longer means what the user typed. A letter should be rewritten only when the rewrite keeps the same set of possible continuations.

Today Next collects every position that follows the current set and accepts Ch. It remembers the character as the first accepting position rewrote it and hands that back unconditionally. Under case folding, "A" and "a" can be accepted by different positions. A literal 'A' takes both, but [a-c] may only take the lowercase one. So the rewritten letter can stand for fewer positions than the typed one, and the automaton's state and the text drift apart. That is why the fuzz check skipped case-insensitive runs altogether.

I want to split the appending step into its own helper, AppendAccepting, and add a check, TakenAlike. The check appends again for the rewritten character, compares that run with the positions just appended for the original, and trims FSets back. The comparison can be an ordered one because the walk visits positions in the same order for any character. Next keeps the typed character unless the rewrite differs and is taken alike. The fuzz harness can then drop its case-insensitive early return. Under case folding it should compare the formatted text and the text upper-cased alike, and stay strict otherwise.